The recording and playback mixer buttons, and the fallback after auto-configuration fails, open a volume-control program that cannot tell which sound card the capture device belongs to. A tool like alsamixer should open on the selected device's card, not always the system default.

The capture-backend interface has nothing that maps a capture device id to a mixer. The volume-control code gets the device id and the card name, but it has no way to get the card name from the backend. PortAudio over ALSA names a hardware device like "HDA Intel PCH: ALC892 Analog (hw:0,0)". The control device alsamixer needs is the "hw:0" part. Non-hardware devices such as "pulse" or "default" are their own control device. I'm adding a virtual GetMixerDeviceName to the interface with an empty default, so other backends and test doubles need no change. An empty result means the caller falls back to "default".

I'm putting the name parsing in a free function, AlsaControlForDevice, declared in the header so a test can reach it directly without PortAudio. It uses rfind on "(hw:", requires a closing ')' and a comma after the match, and otherwise returns the name unchanged. In the PortAudio backend, WAVE_MAPPER maps to "default". Non-ALSA host APIs and unknown indices give an empty result. Tests should pin down the hw parse, the pass-through names, and a malformed "(hw:0" with no comma.